The connection duration and the upload and download speeds follow the wall clock and the firing of a plain timer. If the user sets the system time back or forward while connected, the duration and the speeds jump. Timers fire a few milliseconds early or late, so the seconds counter can hold on one value for a tick and then skip the next. What is wanted is a read-out that advances by exactly one second per tick and still counts time the machine spends asleep as connected time. Speeds should use the same steady measure of elapsed seconds.

Today the service owns a QTimer, m_durationTimer, firing every kDurationTickMs into onDurationTick(). It also keeps m_connectedAt and m_lastTrafficUpdate as QDateTime values. speedText() divides the byte difference by m_lastTrafficUpdate.secsTo(QDateTime::currentDateTime()), with zero or fewer seconds treated as one. Both figures therefore rest on the wall clock, which the user or a time sync can move at any moment. The duration is probably counted per timer firing or by truncating a wall-clock difference. Either way, a tick arriving at 1960 ms reads as one second and the next one jumps, so the display stalls and then skips.

I want every span of time measured on one clock that setting the time does not move. The platform boot clock, bootClockMilliseconds, fits, and it keeps running through sleep, so an hour asleep shows up as an hour connected. It has to be swappable for tests, so I'll hold it as a std::function<qint64()> m_spanClock, default it to the boot clock, and expose setSpanClock(). The test rig's reset() must put the boot clock back so one test's fake clock never leaks into the next.

For the duration I'll move the ticking into a small DurationTicker. It takes a callable reading the span clock plus an interval and emits ticked(int seconds). onDurationTick then takes the second count instead of computing it. Each tick should report the whole second nearest to the clock's reading since the connection came up, not the truncated one. With nearest rounding, a tick at 955 ms or 1045 ms both mean second one, and an early tick followed by a late one still yields 1, 2, 3, 4. I considered keeping the QTimer and just reading the boot clock in the slot. That puts the rounding and the start point back in the service, though, and the ticker is easier to reason about on its own. The service keeps its durationTickInterval() and setDurationTickInterval() behaviour by forwarding to the ticker, and stopRunners() stops the ticker instead of the timer.

For speeds, updateTrafficStats() records m_spanClock() into a std::optional<qint64>; a missing value plays the role the null QDateTime played. speedText() takes (now − last) / 1000, which is whole seconds by truncation, and keeps the existing guard mapping zero seconds to one. The header swaps the QTimer forward declaration for <functional> and <optional> and forward-declares the ticker.

The tests should pin the rounding exactly. They shorten the tick to 100 ms, fix the fake clock, connect, and then step the clock to chosen offsets: on time, early, late, mixed, and an hour-long gap. Each time they wait for a new duration event and collect the reported seconds. The final connectionDuration() must equal the last expected value.

For speeds, one report of 6000 bytes uploaded gives 5.86 KB/s at zero elapsed, since zero counts as one second. At 2999 ms it gives 2.93 KB/s, because that truncates to two seconds. At 3000 ms it gives 1.95 KB/s. This shows the speed's seconds come from the span clock and truncate, unlike the duration's rounding.